Pressing a reset button (energies, demand, maximums/minimums) sends the erase command to the meter immediately, with no question, so a stray click wipes data on the meter. Also, when that command fails, the panel stops refreshing and is left marked stale for good. Users want a confirmation before anything is erased. They also want the panel to keep polling whatever happens to the command.

Right now Borrar_Contadores disables the panel's timer and calls Enviar_Comando_Acceso straight away. If the result is 1, it resets and re-enables the timer. Otherwise it leaves the timer off and calls ui::set_panel_stale. A refused or lost reset therefore freezes the panel until it is reopened. That is wrong now that the polling side marks staleness itself and retries at the retry interval after a failed read.

I'll ask first through Confirmar_Borrado from the common helpers, choosing the question from the order. BORRAR_DEMANDA maps to PREGUNTA_BORRAR_DEMANDA, BORRAR_MAXIMOS_MINIMOS to PREGUNTA_BORRAR_MAXIMOS, and anything else to PREGUNTA_BORRAR_ENERGIAS. On No I return 0 before touching the timer, so polling is never interrupted and the helper writes the cancelled text. After sending, I always reset and re-enable the timer. The next tick then shows the real link state, and Resultado_Orden reports the command's own outcome. I need the textos header for the question entries. The callbacks should probably be registered with REGISTRAR_DESTRUCTIVO, which still needs a look. Tests should pin down three things: No sends nothing and leaves the timer running, a failed command still re-enables the timer, and each order gets its own question.